When the data server drops all connections, the speaker client reopens the push connection, but the request connection is also gone. Reloading the open class windows then just fails and logs an error. The client should log in again on the request connection and reload each open class exactly once, with no repeated reloads afterwards. Separately, a class board should not count as complete just because pushes mark every runner. Completeness should be decided at the next load or refresh, so the running marks stay visible until then. The window tests need to reflect both behaviours.

Right now the reconnect test only checks the reload by seeing that the server received more lines after the drop. Its comment says the reload is expected to fail. That proves nothing useful: any stray request would pass it, and a reload loop would pass too. I want it to count exactly the class load request "c 1;H21". The count has to rise by one after the push connection is registered again. After a short wait of about 200 ms it must still be one higher and no more, so a retry storm or a double reload fails the test. I also need to wait until the class window stops loading before I take the baseline. Otherwise the first load may land after the baseline and be counted as the reload.

The board's completeness rule is also changing. Pushes that finish every runner no longer make the board complete at once. The board test now expects Complete() to be false after the last push, with rows still shown, and true only after Refresh. So the window test that sends two "Z" notifications in one piece can no longer assert Complete(). It should wait until the second row exists and reads "F", since that row comes from the last notification. Then it checks the first row's text and place and that the board holds three results. The guarded item(1, 0) check avoids dereferencing a missing cell while the grid rebuilds.

The search test counts received lines too. Waiting for the class button to be enabled may happen before push registration finishes. Registration traffic could then land after the baseline and make the count flaky, so I wait for Push().Registered() instead. This is probably the cause of occasional noise, and it should be verified against how the push connection registers.